The handlers in the main window for button hover and for the smoke-puff animation repeat themselves. Each hover handler is a switch that sets a hard-coded backdrop on whichever button it names, not on the button the event came in on. The puff timer is a five-case switch that differs only in which frame picture it sets. Adding another hover button or another puff frame means editing several switch statements in step. I want this behaviour described once, as data, with the same visible result as today: the same pictures, the same frame order, and the same stop and reset.

Right now BCanvas_MouseEnter and BCanvas_MouseExit each switch on button.Index(). For Close they set rButtonX or rButton, and for Minimise yButtonD or yButton. They do this by looking the button up again through BCanvas(Close) or BCanvas(Minimise), even though they already have the ButtonCanvas reference that fired the event. poofTimer_Action switches on poofCount. Case 0 shows the PoofWindow and sets poof0. Cases 1 through 4 set poof1 through poof4. The default case resets the count to 0, turns the timer off, clears the backdrop and hides the window. After any shown frame the count goes up by one.

What I want is a table. For hover, each entry pairs a button index with two picture getters, one for pointer-over and one for pointer-away. A small lookup returns the matching entry or null, and both handlers become "if there is an entry, set the backdrop on this button". Buttons without an entry, such as Inert and NewGameButton, do nothing, just as the old default did. Using the button reference directly instead of BCanvas(index) should be equivalent when the index matches, and it is more direct. The resource getters are plain free functions returning gui::Ref<gui::Picture>, so function pointers fit and the entries can go into a constexpr std::array. I could build a map keyed by index, but with two entries a linear scan is simpler and needs no construction at startup.

For the puff, the frames go into an array of the five getters in display order. The handler first checks whether poofCount is out of range: below zero, or at or past the array size. If so, it performs the same reset and returns. Otherwise it shows the window when the count is 0, sets the frame at that index, and increments. Compared with the old switch, a negative count now resets rather than hitting default without a frame, which is the same outcome. The old default already handled it, so the behaviour matches. The comparison casts the size to std::int64_t so the negative check stays meaningful and I avoid a mixed-sign comparison.

I need #include <array> here. The anonymous namespace now also holds these tables, so its closing brace moves after them. The getters themselves stay as they are. They are probably being reworked elsewhere to index a shared asset table, but their signatures are what I depend on, and those stay the same.

A test should pin down four things. Entering and leaving Close and Minimise sets the right picture on that button. Inert and NewGameButton leave their backdrop untouched. The timer shows the window on the first tick, walks poof0 to poof4 in order, and on the sixth tick hides the window, clears the backdrop, turns the timer off and resets the count to zero.